The member tests can only build a conversion run through the whole GUI-side controller. Each test fixture makes a ConvertController from a recording view, a settings-file path and an application folder, and then pokes output folders and defaults into the controller's fields. That ties tests of member parsing, the group registry and the users/groups import files to the controller and its ini file, when all they need are the run settings and something that records messages and progress. The member tests should build a run from plain settings and a recording host and keep checking the same behaviour.

Right now the Setup struct in the member tests holds a QTemporaryDir, a qbtest::RecorderView and a ConvertController. The controller is built from the view, an "s.ini" path in the temp folder and the folder itself. The constructor then sets phpBB3OutputFolder, ImportScriptFile, UserFile, UsersFile, phpBB3DefaultAdmin, phpBB3DefaultUsers = 47 and phpBB3DefaultGroups = 7 on the controller. newRun() makes a ConversionRun from the controller. The tests read StopConversion from the controller and messages and progress() from the view. So every member test drags in the controller, its settings file and the view, although none of that is under test.

The run is being split out of the controller. ConversionRun moves to run/ConversionRun.h and is now built from a RunHost, meaning the thing that displays, logs, reports errors and carries StopConversion, plus a RunSettings value holding the paths and defaults. The fuzz harness's QuietHost shows that host surface: DisplayInfo, openLogs, reportError (which sets StopConversion), CvDoEvents, messageBox, AddProcessedFolder, showPostCount and showProgressBar. For tests, a qbtest::RecordingHost in tests/support/RecordingHost.h plays the role the RecorderView had, with messages and progress(). This file has to follow that move or it stops compiling.

Other fixtures build the run from the host alone and fill run.settings afterwards. Here I hold a RunSettings in Setup and pass it with the host to the ConversionRun constructor. The reason is idsNeverOverflow and usersFileSplit: they change phpBB3DefaultUsers, phpBB3DefaultGroups and SplitSize on the fixture before calling newRun(), so the settings have to exist before the run does. Keeping them in Setup leaves that order intact. I expect the run to copy the settings, so later edits to s.settings won't reach a run that already exists. No test here edits settings after newRun(), so that's fine. The one check of s.settings.phpBB3DefaultUsers after a run, which expects it still to be 47, now only shows that the fixture's copy is unchanged. That's worth remembering when I read that assertion.

The rest is mechanical. Every ctl.X for a setting becomes settings.X, every ctl.StopConversion becomes host.StopConversion, and every view.messages or view.progress() becomes the host's. outLines and loadedFiles read the output folder and ImportScriptFile from settings. idsNeverOverflow resets s.host.StopConversion = false before its second DiscusAddMember call. That only works if the module code checks the host's flag, which it should once reportError on the host sets it. The include of convert/ConversionRun.h moves to run/ConversionRun.h, and RecordingHost.h is added.

Edge cases to keep: missingMemberFiles expects exactly one message naming Users.txt and a stop. That depends on RecordingHost both recording the message and setting StopConversion when an error is reported, the same way QuietHost's reportError does. The progress checks still expect a CrLf before "Processing Discus Member File, Please wait..." and around the "Writing phpBB3 ... Import File, Please Wait..." lines. So RecordingHost's progress() has to build its text the same way the recorder view did. I need to confirm that in RecordingHost.

No assertion on behaviour changes. The tests still pin ids starting at 47/48 with the administrator first, group ids from 8, the overflow messages at 16777215 and 2147483647, skipped-line reporting, splitting at SplitSize 1000 with ids 48 to 57 in order, and no groups file when there are no groups. Passing unchanged against the new host-and-settings construction is what shows the member code no longer needs the controller.